Reducing a GraphStore, through reduce_with or reduce_with_outputs, copies the whole node arena before any work starts, even though only the nodes reachable from the outputs matter. On large stores that copy costs a lot, and the store's lock is involved for longer than it needs to be. Reductions should read only the live part under the lock and do the rest without it. Results and the BadNodeId error for an out-of-range output must stay the same.

Today reduce_with takes a snapshot() and reduce_with_outputs goes through arena_holding(outputs), which also checks the ids. Both then hand the arena span to reduce_with_mode. Both probably copy the full arena out of the locked inner state. The pipeline cannot simply run on the live arena after the lock is released. It builds its token map as pointers into `nodes` and sizes node_map from nodes.size(), so the arena is needed for the whole reduction. I could hold the lock through the whole pipeline, but canonicalization and fusion are the expensive part and would block writers. My plan is to split the pipeline in two. The first step runs under inner_->with_lock and reads everything the pipeline needs: the live index, the engine graph, and an owned copy of the first live key for each opaque symbol, with its inputs emptied. The second step runs unlocked.

Since the token map now points into that vector of copies, I reserve it up front so the pointers stay valid. node_map has to be sized from live.remap rather than from the arena. The output-id check moves inside the lock and keeps the same id >= size rule. reduce_with_mode can stay as a wrapper over both steps. Tests should check that reductions give the same result as before, that an out-of-range output still returns BadNodeId with that id, and that nodes appended after the read do not change the result.